When adding a job to the listing fails for lack of memory, the job descriptor that was just read is never released. The listing should still report the out-of-memory result, but that descriptor's resources should be freed as they are on every other path.

In listEntry, readJobHeader fills jd, and the old branch structure calls removeJobDescriptor only in the else-if, when why is not Skip::None or accept is false. When the header reads cleanly and is accepted but appendJob fails, the first branch runs instead: it sets Skip::NoMemory and skips the cleanup, so whatever jd owns leaks. I want one flag, taken, meaning appendJob actually stored jd. Any entry not taken gets removeJobDescriptor, and the NoMemory mapping becomes a separate check. This is better than adding a second removeJobDescriptor call inside the first branch, because the ownership rule is then stated in one place.

This assumes appendJob leaves jd untouched on failure and takes it over only on success; I still need to check that, or the fix would free it twice. The Skip::Failure trace stays as is. A test should make appendJob fail on an accepted entry and check that NoMemory comes back and that jd's resources are freed.